When a SET_CUR request for an on-screen-menu key or a preset store/recall fails, the error message's wording depends on unit IDs and selector numbers written straight into the message code. These can drift from the camera control table that the rest of the app uses to send those requests. The action names in the message should follow that table, so a failing menu key or preset command is always described correctly.

Right now actionOf works out the wording for a failed SET_CUR in two ways. It matches kOsdExtensionUnit with selectors 1 through 7 and looks up a key name by selector minus one. It matches kPresetExtensionUnit with selector 4 or 5 and says "store preset" or "recall preset" followed by data[0]. Those numbers repeat what uvc_controls already records for each row. If a row's unitId or selector changes, the message quietly goes wrong and falls through to "carry out this command". I plan to look the failure up in the table instead. I'll walk the rows from osdUp to osdOpenClose and compare unit and selector, then index kKeys by row minus osdUp. For presets I'll check presetSet and presetCall the same way. Doing that relies on the OSD rows being contiguous and in the same order as kKeys, so I'll put a comment saying so.

I still need to check whether kOsdExtensionUnit and kPresetExtensionUnit are used anywhere else before I drop them. The GET-request path and the camera-terminal fallback stay as they are. A test should fail each OSD row and each preset row through its table entry and check the wording. It should include the preset number from data[0]. It should also check that an unknown selector on an extension unit still gives "carry out this command".